The browser page can't use a MIDI controller yet. The Windows program reads a MIDI map, but the page offers no way to pick a Web MIDI input, learn a binding, remove one, or download and load the map file. The page's texts should also come from the shared text header, like everything else. The setup file's name is private to the web glue, though the page needs it next to the MIDI map's name. Add MIDI control to the page, with clear messages when Web MIDI is missing, refused or has no inputs.

The shared texts header holds many user-facing strings: file-line errors, the live and latency captions and hints, and kMidiMapFileName for the Windows program's map. The setup file's name, "MIXORAMA.ST", lives only in an anonymous-namespace constant, kSetupName, in the web exports. The page is about to get its facts through a JSON export, which has to report both the setup file's name and the MIDI map's name. So the setup name should sit next to kMidiMapFileName as kSetupFileName. The web glue then drops its private copy and uses the shared one in mx_save_setup, mx_load_setup and the facts output.

The MIDI box needs its own wording. It needs a caption and a hint for the control, and three states that must not look like bugs: a browser without Web MIDI, access refused (telling the user how to allow it and press MIDI again), and no input connected. It also needs a heading over the inputs, plus labels for learn, remove, downloading and loading the map, and closing. I am putting these in the header rather than in the page script, so that every string stays in one place. The learning prompt carries "%s" for the action, which is then written with ActionText the way the map file spells it ("level 3", "map x", "sync"). TextWith already fills a "%s", so I don't need a new formatting helper.

Tests should check that the facts JSON names "MIXORAMA.ST" and the MIDI map file. Save and load should keep using the same setup name. The learning text, run through TextWith, should produce the action as the map file writes it.